Accessibility news is told from this header, but the hook a test uses to hear those events is declared and kept with the control widgets. The hook belongs beside the telling. It must report every change the game tells, even on the offscreen desktop, which has no screen reader.

Today tellAccessibility and its accessibleListener live in the control-widgets source. listenToAccessibleEvents is declared with the widgets, and this header only points there in a comment. Yet news, names and states are told from several places, and the sifting handler (tellFew, keepScreenReaderEventsFew) already sits in the screen-reader source. I will move the listener variable and both functions into that source's namespace. tellAccessibility still calls the listener first and then QAccessible::updateAccessibility. The listener therefore sees every event the game tells, before and apart from whatever worthTelling lets through to a screen reader.

The declaration moves into this header with a comment saying the listener hears events whether or not a reader is running. The old declaration in ControlWidgets.h probably has to go, and its callers need to include this header instead. There is only one listener at a time, and passing nullptr stops listening. A test should install a listener on the offscreen desktop and check that a told event reaches it.